The history command can miss status lines. When no plan record matches the numbers given, it searches under the words exactly as typed, such as "99 2". The history writers file those lines under right-aligned numbers, so they never show up. History should find exactly the lines the writers wrote.

Today `StoredPlanKey` converts both arguments to ANSI and walks the `CZPlan` records. It compares trimmed numbers and returns the stored `m_PatNr`/`m_LfdPlan` on a match. Otherwise it falls back to the words as given. The writers do not work that way. When there is no plan, they key lines by the numbers of the application itself, right-aligned to 10 and 3 places. That divergence is the bug, and it is not the only copy of this lookup: the write command's `FindPlan` does its own table scan, and `ReplaceEBZEntry` takes the raw numbers from the application. I want a single `CEplanAntrag::GetPlanKey` that every reader and writer calls. It returns the stored key, or else the right-aligned numbers. Patching the fallback here alone would just leave three copies to drift apart again.

With that in place, `StoredPlanKey` becomes a thin wrapper that keeps the UTF-8 to ANSI conversion. The `KtText.h` and `ZPlan.h` includes are probably dead afterwards, but I still need to check whether anything else in this file uses `Trim` or `CZPlan`. `FindPlan` can then do an exact `GetByK1` on the resolved key. `ReplaceEBZEntry` should go through `GetPlanKeyFromAntrag`. Tests should pin down several cases. Both padded and unpadded input must resolve to a plan stored without blanks. With no plan, "99"/"2" must give "        99"/"  2". A number longer than 10 digits must never be cut. A refreshed application's line must be found beside its plan.